The sources don't match the project's formatting rules. One-line function bodies such as destructors, Tell and Eof sit on the same line as the signature. Some long calls are wrapped in a different way than the formatter would wrap them. I want the disk/data file code formatted the way the formatter produces it, with no change in behaviour. That way later diffs stay limited to real changes and the format check passes.

Right now CDiskFile::~CDiskFile, CDiskFile::Tell, CDiskFile::Eof and CDataFile::~CDataFile each put their whole body on the signature line. The std::fread call in CDiskFile::Read breaks its arguments after the third one and continues on an aligned line. The current formatter configuration probably doesn't allow short functions on a single line, and it prefers breaking after the assignment when the whole call then fits on one continuation line. That is why this file differs from what the formatter outputs. The simplest fix is to run the formatter over it rather than hand-edit single spots, so the result matches exactly and stays stable.

No logic changes. Read still returns 1 only when fread reports itemCount items or when itemSize or itemCount is zero. Tell still returns -1 when there is no file. Eof still requires both m_file and feof. The destructors still call Close. The same pass should cover the files that change along with this one: the archive's length check, LzhufStoredLength, and the lzhuf and archive tests, where the lzhuf test's own header moves to the top of the include block. I should reformat those too so the whole tree agrees. No new test is needed. The existing archive and LZHUF tests should pass unchanged, which confirms that behaviour is the same.